DXF import picks a line style only by guessing from the line type's name. A line type such as PHANTOM, DIVIDE or any custom name comes in solid, even when the file defines a clear dash pattern. The size of the pattern is also ignored, so dashes come out at whatever spacing the plotter uses by default. Unit codes beyond inches, feet, centimetres and metres are quietly read as millimetres. Imports should take dashed, dotted and dash-dot lines from their actual patterns, keep roughly the dash length on paper, and honour every $INSUNITS code.

Right now `StyleOfLinetype` uppercases the name and looks for substrings. DASHDOT or CENTER gives 4, DOT gives 3, DASH or HIDDEN gives 2, and everything else gives 0. The line type table's dash lengths are never consulted, so a well-formed custom pattern falls to solid. The name list also misses PHANTOM and DIVIDE, which are dash-dot patterns in the standard set. BYLAYER and BYBLOCK are not told apart from an unknown name either. Units have a similar gap: the builder handles only a handful of $INSUNITS codes and drops everything else to millimetres.

I want to classify the pattern first and use the name only as a fallback, so I am splitting this into a family (`LineFamily`) and a style. `FamilyOfPattern` sums the absolute lengths into a period. Negative entries are gaps. Any piece no longer than a fifth of the period counts as a dot, which puts CENTER's short dash and explicit zero-length dots together. A pattern with no gaps, a period that is not positive, or any non-finite entry reads as solid. Long dashes plus dots make dash-dot, dots alone make dotted, and the rest is dashed. `FamilyOfName` keeps the substring rules, adds PHANTOM and DIVIDE, and maps empty, CONTINUOUS and BYLAYER to solid and BYBLOCK to its own family. It reports through `known` whether the name meant anything, so a caller can tell a recognised solid from a guess. I could have kept extending the name table, but that can never cover user-defined types, and the pattern is authoritative whenever the file has one.

`StyleOfFamily` maps the families to the program's styles 2, 3 and 4. Solid, by-block and anything else map to 1, not the old 0, which is what the header means by "by block: solid". That needs a look at every caller that used to test for 0. `SectionForPeriod` turns a pattern period in millimetres on paper into the plotter's section length. A dash repeats every half section and a dot every quarter, so dashed gets twice the period, dotted four times, and dash-dot the period itself. Together these keep the imported spacing close to the file's.

`MillimetresOfUnit` is a 25-entry table indexed by the $INSUNITS code. Code 0, unitless, gives 1. It runs through the metric and imperial units, astronomical units, light years and parsecs, and ends with the four US survey units, written as 3937 fractions. Negative or out-of-range codes return 1. The builder's unit setup moves onto this table, and the old `StyleOfLinetype` declaration goes from the header. The reader also has to pass dash arrays and the drawing's unit through, probably via the scene's line type record.

Tests should pin down these cases:
- CENTER-like and PHANTOM-like patterns come out dash-dot.
- A dash and a gap come out dashed.
- A zero dash with a gap comes out dotted.
- All-positive, zero-period, NaN and infinite patterns come out solid.
- The name fallback gets the right `known` flag for BYBLOCK and for a nonsense name.
- The section ratios for each family hold.
- `MillimetresOfUnit` gives 25.4 for inches, 1000 for metres, the survey foot, and 1 for -1 and for 25.